The rider-data table (KDaten) stores its body measurements under ASCII field names such as "Koerpergroesse" and "Oberschlaenge". Wherever the column name reaches the user, it shows in that spelling instead of proper German with umlauts and full words. Those fields need readable titles like "Körpergröße" or "Oberschenkellänge", while the stored field names stay exactly as they are. Text also needs a reliable way to be cut to a field's width without splitting a character.

Today a Felddefinition holds only a name, a kind and a size, and the local helper text() builds text fields from a name plus a size. So the field name is the only label available. For KDaten that name is a transliteration without umlauts, and in two cases an abbreviation ("Oberschl", "Unterschl"). Renaming the fields is not an option, because the SQLite files and the code that reads them depend on those names. So I give Felddefinition an optional titel and an anzeigename() that falls back to the name when no title is set. Schulterbreite is already correct and gets no title. The header declares the constructor with a default empty title, so existing brace initialisers keep compiling.

Cutting text to a field's width is a separate need, and it belongs with the definition. gekuerzt() returns the text unchanged when the field is not Text, when groesse is zero or less, or when the text already fits. Otherwise it keeps the first groesse UTF-16 units. If the last unit it would keep is a high surrogate, it keeps one unit fewer, so no half of a character is stored. The result can therefore be one unit shorter than the limit. Note that the 4-wide measurement fields are narrower than their titles; the width applies to stored values, not to titles.

Callers that label columns from the name probably need to switch to anzeigename(), and that needs a check. Tests should cover anzeigename() with and without a title, and gekuerzt() for non-text fields, a size of 0, text exactly at the limit, and a surrogate pair that straddles the limit.